Constructor initializer lists across the renderer use the leading-comma style, with each member on its own line. This is inconsistent with the rest of the codebase. Reformat them so short initializer lists sit on one line, keeping diffs and reviews uniform, with no change in behavior.

Right now the StaticPostEffectTexture constructors lay out their initializers vertically. The XMLNode constructor puts NamedObject(&node) on a separate colon-led line. The copy constructor puts NamedObject(other) on a colon-led line and m_handle and m_texture each on a leading-comma line. RenderPass and RenderPassParams do the same elsewhere, so this is probably a formatter setting for constructor initializers being applied project-wide. I want short lists packed onto the signature line where they fit. Longer ones go on a single colon line beneath the signature, comma-separated.

This is purely whitespace. The initializer order stays exactly as it is, so member initialization order and the AddRef on m_texture in the copy constructor are unaffected. It is worth checking that other files are reformatted in the same pass so the style doesn't drift again. There is no behavior to test, and a clean build is the real check.